In the campaign window, the progress bar is too narrow for its longest message. When the rms of another band is recomputed, the text (for example "rms of the band: 8 / 8 files") gets clipped, so users cannot read how far the run has got. The bar should always be wide enough to show its full text.

The test for recomputing a band's rms already waits for the run to finish and checks the shown campaign. It never looks at the progress bar named "progress". That bar's width is probably fixed or left to the layout, and the longer band message is cut off. The fix belongs in the window code, which is not in this test file: the bar's width needs to come from the font metrics of the longest text it can show, not from a hard-coded pixel count. A hard-coded count breaks with a different font or DPI, and so would a test that compared against one.

In the test, after waitForRun I call QApplication::processEvents so the layout settles. Then I find the QProgressBar by object name and require its width to be strictly greater than fontMetrics().horizontalAdvance of its current text. I stream the text into the failure message so a mismatch is easy to diagnose. While editing this file I also sort the include block alphabetically.